The city chooser holds a long list, and today the only way to reach a city from the keyboard is to scroll or arrow through it. Typing letters should jump to the first city whose name starts with them. That should work in Russian or in Latin transliteration (moskva, yakh), ignore case, and treat е as ё. Backspace should undo a letter. Return should choose the highlighted city. A pause of over a second should start a fresh prefix, and the typed letters should be visible while they count. Favourites stay on top and are searched first.

The chooser model already orders cities with favourites first, and opening the chooser lands on a current row. Return picks that row and saves it once, as the close-without-change tests already assume. What is probably missing is any handling of printable keys. A user with a few hundred cities has to scroll or arrow down to reach one, which is slow and poor for keyboard-only use. I want the search to live in the model, so it can be tested without timing games in QML. The view feeds key text in, shows the current prefix, and clears it when its own timer runs out.

Matching happens on a normalised form. Both the city name and the typed prefix are lower-cased and ё is folded to е, so "елк" finds Ёлкино and "ОМ" finds Омск. For Latin input I transliterate the Russian name and compare against that. Multi-letter spellings have to work: "kh" for х, so that "yakh" reaches Яхрома and "moskva" reaches Москва. I'd rather transliterate the names once than try to reverse-map Latin into Cyrillic, because Latin digraphs make the reverse ambiguous. The search walks rows in display order, so a favourite that matches wins over a later row ("я" with Яхрома as a favourite). A prefix that only matches a non-favourite still finds it further down ("a" reaches Абакан).

Edge cases shape the rules. When nothing matches, the current row stays where it was, but the typed text is still kept and shown. So "xyz" leaves Абакан highlighted with "xyz" on screen, and "mx" keeps Москва. Backspace drops one character and searches again with what is left. Backspacing down to empty leaves the row alone, and the next letter searches afresh ("ab<<o" lands on Омск). The timeout decides whether a letter extends the prefix or starts a new one. A gap of more than a second resets it, so "o", a pause, then "m" finds Москва rather than "om".

For time, the model takes an injectable clock through setClock, so tests can step a fake "now" forward by 200 or 1500 ms without sleeping. The visible prefix must also disappear on its own. That needs a timer in the view running on real time, which then clears the model's typed() string. When it clears, the current row must not move. The QML needs objectNames on the prefix container and its text (typedPrefix, typedText) so tests can find them. Key events with text have to reach the chooser while it is open, not the list's own handler. I still need to check that Return keeps choosing and saving.

The tests should be data-driven over typed sequences, with "<" standing for Backspace. For each case they check the shown text, then press Return and check the chosen city name and that exactly one save happened. They cover Latin, digraphs, ё, upper case, no match, backspace, and favourites on both sides. A separate test pins the pause: check the current index after each letter, then use QTRY to wait until the prefix is hidden by real time, check that typed() is empty, and check that the row is unchanged.